Building calendar date keys in clsCalendario::DateKey is slower than it needs to be. It runs for every day the engine looks up, and it currently formats each key through a general printf-style call. The keys must stay exactly the same zero-padded "YYYY/MM/DD" text, with cached lookups still matching, while costing less per call.

Today DateKey converts the DateTime to civil fields with dt::ToCivil and then calls snprintf with "%04d/%02d/%02d" into a 32-byte buffer. The result is a std::string built from that buffer. This is a hot path, because every calendar day lookup builds a key, and snprintf pays for format parsing and locale handling each time. The output is always a fixed 10-character layout whenever the year has four digits, so I can fill a std::string of ten '/' characters and write the digits directly into positions 0–3, 5–6 and 8–9.

The fast path must produce exactly what snprintf did, or cached keys stop matching. It only holds for years 1000 through 9999. For anything outside that range, including years with fewer digits that %04d would zero-pad, or negative years, I keep the snprintf call as a fallback, so those keys also stay byte-identical. I assume month and day fit in two digits, as they do after ToCivil. A test should compare DateKey against the old format for ordinary dates, for the 1000 and 9999 boundaries, and for years just outside them, such as 999 or 100.